The installer keeps no memory of what it has installed. When a run is cut short partway through writing a module, the next run sees the file that is already there and, because `overwrite` is off, keeps it as though it were a good install. We want each run to record every module it finishes. The record should hold the module's version, the files it wrote with their size, mode and SHA-256, and the service it registers. A module that an earlier run began but never finished should then be installed again, whatever its `overwrite` setting says.

Today a downloader row fetches its file and checks it with Sha256Matches only when the catalogue publishes a digest. It then either commits the temp file or unpacks an archive, and makes the program file executable. PlaceFile keeps an existing non-directory file, other than a symbolic link, whenever `overwrite` is off. Nothing notes what was written, so a later run cannot tell a finished module from one left half-written by a run that died. The run now holds a record journal (FRun.Record()) that has already been read at plan time and is written to as the run goes. This row needs to feed it.

The first consumer is PlaceFile. The keep decision has to ask the record whether the module is marked incomplete and replace it if so, even when `overwrite` is false. The second is End. A row that finished with no fault and actually placed files records a completed entry. I do this in End just after the service registration is completed and before the service restart logic, so that later trouble in the run cannot undo a row that is already done. A kept row never sets FPlaced and so records nothing. A failed row, or one stopped short, stays "begun", which is exactly what makes the next run replace it.

For a plain file I need its digest for the record regardless of the catalogue. Rather than hash twice, I compute FileSha256 once into FDigest and compare it against the trimmed, lower-cased published value myself. I still need to check that FileSha256 returns lower-case hex, or every comparison fails. An archive with no published digest skips hashing, since the extractor can report per-file digests as it writes. So ExtractZip should return what it wrote (path, size, mode, sha256) and take the versioned module path. There is a small gain too: when hashing throws, the row now reports that exception's text instead of a misleading checksum-mismatch message.

Modes need care. After Commit I stat the placed file and record its real size and mode, falling back to the mode I intended if the stat fails. For archives, MakeExecutable changes the mode after extraction, so it should return the mode it set. I then patch that entry, which saves a second stat. When there is no such regular file it returns nothing and the entry stays as written. With autoremove, DeleteFile must say whether it removed anything, and only then do I drop that path from the recorded files. If Record().Complete throws, I report it quietly. The module just stays unrecorded and gets reinstalled next run, which is harmless.

Other pieces move with this. The header needs FPlaced, FDigest and FRecorded, plus the RecordCompleted declaration. The run needs Record() and its begin step, and the progress view needs a way to show an unfinished row. RecordCompleted adds the trimmed service name only when the row is a service and the name is non-empty.

Tests should pin down the following. An interrupted module, marked begun in the record, is replaced even with `overwrite` off. A kept file produces no completed entry. A plain download records its size, permission bits and the same digest that was verified. An archive's program file is recorded with its executable mode. An autoremoved download disappears from the files list. A checksum mismatch, or a row that is cancelled, leaves no completed entry.